The main window gives no way to get back to a song composed a moment ago. Each composition replaces the last, and there is no undo for it. I want to step back and forward through the songs of the folder with buttons and with Alt+Left and Alt+Right, and to see where the current song stands in that history, for example "3/12". I also want quick re-rolls that keep part of the song: a new melody on the same rhythm, a new rhythm and melody, or another feel. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. This matters because a good result should never be lost to the next try.

This header describes the main window's layout: the title and status text areas, the picture button places, and ShownTitle with its 26-byte CP932 cut. I am adding five picture buttons with ids from 1012 to 1016. Back and forward sit in a strip at y 94 under the status area. The three re-rolls go at y 42, to the right of the status text, which ends at 333. I am also adding a TextArea at 150..226 by 94..114 for the place text. A test has to confirm that none of these overlap each other, kMainButtons, kRollButton or the place text, and that they stay on the background.

I am keeping the parts that decide things out of wx, so the tests can run them directly. HistoryPlaceText returns "3/12" for a place in the history, "-/12" when the current song is not in it (index 0), and "" when the history is empty. SongKeyOf maps a key and its modifiers to a SongKey. The dialog turns wx arrow codes into the negative kLeftKey and kRightKey, so the logic never depends on WXK_ values. It also folds lowercase letters and control characters to capital letters. Alt without Ctrl or Shift is needed for the arrows. Ctrl without Alt is needed for undo and redo. Ctrl+Shift+Y and Ctrl+Alt+Z do nothing. A case table in the test should pin each of these combinations down.

Other places need to change with this. The dialog needs an event table entry and a tooltip for each button, and it must place and show the buttons in OnShow. It should read the history when it is shown and paint the place text. The composer must be able to compose without writing files, and to write the set under a held folder lock, so that history entries are written together with out.mid.